Running sheetdemo with --help or -h does not print a usage line. It goes straight into creating the application object, so it needs a window system. Qt's own dialogs and buttons also show in English rather than Chinese. I want --help or -h to print usage and exit successfully without any display, and the standard Qt strings to appear in Chinese, matching the other tools.

Right now main constructs uikit::TApplication first, which needs a window system, so any argument check that runs after that point is already too late for a headless `--help`. I will scan argv before the application object exists, stopping at a `--` so that a file named after it is not mistaken for an option. On `--help` or `-h` I print "usage: sheetdemo [file.zqf]" to stdout and return 0. Letting the existing DemoOptions parsing handle it won't work, because that parsing probably runs after the app is built. The scan needs cstring for strcmp.

The other tools are getting the same treatment. Each one calls platform::InstallQtChineseTranslations right after its application is created and named, so I do the same here with app, before PrepareApplication. A test should check that `sheetdemo --help` exits 0 and prints usage with no display available, and that `sheetdemo -- --help` does not take that early exit and instead continues into the normal startup path.